The access specifiers in the progress/LED bar header sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class. Please bring this header in line with the convention so formatter checks and reviews don't flag it.

In this header, the `public:`, `protected:` and `private:` labels in `TiProgressComponent` and `TiLedBar` start at the left margin. Members are indented four spaces. The house style, probably enforced by a clang-format setting that indents access modifiers, puts these labels at two spaces, halfway between the class brace and the members. The need is purely cosmetic. Nothing about the declarations, the `Q_OBJECT` macros, or the defaults such as `segmentMargin_ = 2` and `segmentSize_ = 5` changes.

I'm only moving the labels to two-space indentation. I'm not reflowing the whole file, so the history stays readable. Other headers in the namespace may have the same drift and still need a look, probably by running the formatter across them. A behavioral test wouldn't catch anything here. The meaningful check is that the formatter reports no differences and the build still compiles, including moc processing.